Several parallel passes fill an output array in the same order a serial loop would. Each one repeats the same hand-written routine: split the input into a fixed number of chunks, count what each chunk keeps, sum the counts, grow or check the output, then write from the offsets. The copies have drifted in small ways, and any fix or tuning has to be made in every one. I want this order-preserving fill written once and shared, with identical output and the same failure behaviour. The serial and parallel side counting should also stop duplicating its loop body.

At present count_sides has two copies of the same loop. The serial copy increments bstart plainly and returns early. The parallel copy, under an OpenMP parallel for with a reduction on inside, uses a relaxed atomic add. The logic is identical apart from the increment. In build_records and patch_records, and in the other files, the parallel branch runs a 64-chunk count pass into an offset array, takes a serial prefix sum, and then runs a second 64-chunk pass that writes from offset[c]. The total is offset[kChunks]. Each file also declares its own kChunks, and one file keeps a chunk_bound helper.

The root cause is that no shared primitive exists, so every caller rewrites the same scheme. I plan to put it in a core team header as one function. It takes the item count and three callbacks: one counts a range [from, to), one prepares for the grand total and returns whether to go on, and one writes a range starting at a given output index. It returns the total, or a negative value when the prepare step declines. Each site then supplies only its own counting and writing. I prefer this to a macro or a hand-copied template because the prepare step varies: build_records needs nothing, patch_records reserves and may abort, and rebuild_faces grows the buffer by doubling and dies past INT32_MAX.

For count_sides I don't need the helper at all. An if (team) clause on the pragma lets one loop serve both modes. Inside, a branch on team picks the atomic add or the plain increment, so the serial path avoids atomics. The reduction on inside still works when the region runs serially.

patch_records needs the most care. Its count pass also checks soundness: any affected edge with nface >= 3 clears sound through a reduction. The callback can't carry an OpenMP reduction, so I'll clear sound with a relaxed atomic store, since the only write is false. The prepare callback then returns false when sound is cleared, which skips the write pass, and ok becomes added >= 0. The old offsets started at occs.n. Now the helper counts from zero, so I keep occs.n as had, reserve had + total, and shift at by had inside the write callback. occs.n becomes had + added only on success. In build_records the result is cast back to int32_t for nrec, as before.

Other work follows from this. The helper has to exist with a chunking that keeps the serial order. rebuild_tris, rebuild_faces and split_on_team need the same conversion, and the per-file kChunks and chunk_bound should go. In rebuild_faces, each chunk's output window is now bounded by o.cap - at rather than by its exact count, which is probably harmless because the count pass already fixes how much each chunk writes. That is still worth checking.

Tests should pin down a few things, on inputs at or above kParallelMin with more than one thread. The parallel output must match the serial output element for element, for records, occs, triangles and face replacements. That should include inputs with few kept items and ranges that keep nothing. patch_records must report failure and leave occs.n unchanged when an edge carries three or more faces. count_sides should give the same bstart and inside result with one thread and with many. Cases where n is smaller than the number of chunks also need a check.